When the shared map opens itself as its owner window is first shown, a failed open has no proper place to go. Today it probably either throws out of the event handler or pops up a message box of its own in the middle of that event, which may be a paint. I want that failure passed to the owner, with the map showing no window. The main window should then report it in a critical message box once the event has finished.

TShareMap opens on its owner's first show, and the existing OpensOnShowOnce test pins that behaviour. The open runs inside a Qt event. If it fails, for example with "Unable to create Mutex!" when the lock file cannot be made, an exception must not cross the event loop. A modal box raised from inside what could be a paint event is also fragile. My fix is for the map to emit an error signal, OnError, carrying the EShareMap. The owner decides what to do with it, and the map stays free of UI. In the main window I connect that signal in connectInstanceEvents. The box is queued through QMetaObject::invokeMethod with a QueuedConnection, so it appears only after the current event ends. A QPointer guards the parent in case the window is gone by then.

The header also moves under share_map/, so every include of it needs updating. In the map's test I force the failure by creating a directory where the .Mtx lock file would go. After showing the owner and pumping events, the test should check three things: the map is not open, exactly that one message arrived, and no other top-level window is visible. A main-window test should check that no modal box appears during the emit, and that afterwards a Critical box appears with the application name as its title and the form as its parent.